A disabled control does not always show readable grey text today. It takes the greyed colour from whatever Qt style is active, and on a locked field's light-grey background, where windows show computed values, that grey can be hard to read. A disabled control should always show the system's grey text, (109, 109, 109), whatever its ForeColor and whatever the style.

Right now ControlAdapter::ApplyColors sets the Active and Inactive fore role to the model's ForeColor. For the Disabled group it copies the style's own greyed colour from QApplication::palette(widget_). So the result depends on the platform style, and that grey may not stand out from the light grey of locked fields that hold computed values. I want one fixed grey, (109, 109, 109), which is the system's grey text and reads on both white and light grey. I'll put it behind a small helper, DisabledTextColor, next to ToQColor so that every adapter and the tab bar share one source. Another option is to map a system colour index through ToQColor, but that goes back through the style's palette and brings back the same variability. Some code outside ApplyColors probably sets the SSTab tab bar's Disabled WindowText, so I still need to check it and make it use the helper too.

The existing test compares each disabled control with the application palette's disabled colour and asserts that colour isn't red. Instead it should expect the literal (109, 109, 109) after the control is set to vbRed and disabled, because a red ForeColor must not leak into the disabled state. The tab bar check should expect the same literal for a disabled tab. I'll rename the test so it says "the system's grey text" rather than "the style's".